The application starts with an empty, default-built platform, so it never opens the machine's sound system and has no output to play through. On startup it should use the real sound system when a card is present and otherwise fall back to the simulated device. Playback and the validation run depend on this.

Right now main() constructs a bare ql::platform::Platform and hands it to App. A seam comment marks this as the spot where the audio engine work chooses between ALSA and the simulated rig. A default Platform has null hardware and null outputs, and isSimulated defaults to false. So nothing that needs a device, AudioPlayer::open() included, since it takes the outputs, can work in the real application. The engines and the sink contract now exist. What is missing is the choice of sound system at startup.

I am putting that choice in a factory, makeSystemPlatform, declared in a new SystemPlatform header. Building the platform inline in main would make main know about both ALSA and the simulator. The factory returns a fully built Platform: ALSA when a card is usable, otherwise the simulated rig with isSimulated set. That way the "simulated" note on standard error stays truthful. The test helper already builds its own platform through makeSimulatedPlatform. The factory, and probably the validation path, still need a look to confirm both the hardware and outputs members are filled in, and that a missing card falls back instead of failing.